Fusing the exposures selected in the browser only checks that the images share the same dimensions; nothing is actually fused. Users want an Exposure Fusion dialog that is built and ready at startup. In it they set the weighting and fuse the selected files into a new image, which then opens in a viewer. Right now the feature is a dead end.

Today the startup routine installs the grid refresh hook, loads icons and builds the shared dialogs: progress, new folder, histogram, help, and then the main window. There is no global fusion dialog. MainWindowDrv::fuse_exposures only alerts on mismatched sizes and does nothing more. The fusion work now lives in ExposureFusionDialogDrv, which reads the files, fuses them and shows the result. So startup has to construct g_fusion_dialog at 295×210 with the title "Exposure Fusion", next to the other dialogs and before the main window, and leave it hidden. The dialog relies on hooks such as selected_paths, output_folder and show_result, which are probably wired up by the hdr links setup. That is why install_hdr_links should run at the same point as install_grid_refresh, before any window exists.

I'm creating the dialog once, globally, rather than on demand from the main window. This matches how the progress and histogram dialogs are handled, and it gives the main window a stable target to show. The startup test should pin down the dialog's existence, its size and label, and that it is not shown. The removed fuse_exposures caller still needs a look to confirm where the menu now routes.